The plot master manager holds a translation list but has nothing that applies it to a window. As a result, editor windows and other forms keep their original texts: the title, component captions and texts, the lines of list-like items, and popup menu entries. The editor window also does not remember which page each of its page controls was showing. When it is reopened, every tab starts from the first page again. We want the master to translate a whole window through its list on request, and to keep the active page of each editor page control between openings.

Today the master manager wires object notifications (ObjectChanged, ObjectFocused) through to the kind managers and the layout manager. It also owns the translation manager, but it has no way to push replacements onto a window. I am adding a const TranslateForm(QObject*) that returns early when there is no form, no translation manager, or an empty list. Otherwise it replaces the window title when the form is a QWidget, then the form's own Caption. Next it walks the form's parts. For an IComponent the parts are its owned components in order, plus its direct-child QMenu popups, because those belong to the window without being components. For a plain QObject I fall back to all children.

For each part I translate the published "Caption" and "Text" only when they hold a QString. I translate every line of "Items" when it is a QStringList. For a menu I translate the texts of its top-level actions. Checking the variant type keeps me from overwriting non-string properties of the same name. FindReplacement presumably returns the input when no pair matches, which needs a look, because otherwise untranslated texts would be blanked. The implementation file needs QMenu and QWidget includes.

For the page indices I need fourteen int accessors, Main through DataViewGridLinesCustom. I generate the getter and setter pairs with a local macro that I undef immediately, and back them with plain int fields initialised to 0. Writing them by hand would be repetitive noise. The editor dialog code probably still has to read these on open and write them on close. Tests should pin several cases: no change without a form or without pairs; title, caption, items and popup action texts all being replaced; non-string Caption properties being left alone; and the page index defaulting to 0 and round-tripping through its setter.